When a CD rip finishes, the end-of-job events run in two separate passes around the tray eject, and the first pass, which includes the external program, does not know whether any track failed. The events should run in one pass with the failure status known throughout, and the drive should still eject after the external program and before the turn-off countdown.

frmCDRipper::DoEndEvents splits the work so that the eject lands in the right place. It calls ::DoEndEvents once with EventSwitches() with chkTurnOffComputer forced off, then ejects if chkOpenCDdrive is checked, then calls ::DoEndEvents again with a default EventsWhenDone that only carries the turn-off choice. input.itemFailed is set only after the first call, so everything in that call sees no failure. The split also passes endOfJobActions() and the input twice, and anything the shared routine does on every call probably happens twice. That still needs a look.

I would rather not keep the split and just move the itemFailed assignment up. I want the shared routine to own the ordering. I set itemFailed first, then put the eject in EndOfJobInput as an optional callback, filled only when the checkbox is ticked. Then I make one call with the full EventSwitches(). EndOfJobInput needs the eject member, and ::DoEndEvents must call it after the external program and before the turn-off countdown, and skip it when it is empty. A test should pin down that order, that eject runs once and only when requested, and that a failed item is visible to every step.